Journal compaction gives up as soon as a lesson turns a page or switches between the desktop, whiteboard and blackboard. Any such journal is kept record for record, so a long lesson spread over several pages or boards never shrinks. Such a lesson should compact too. Each page should lose its undone-and-replaced steps the way a single-page lesson does. Replaying the compacted journal must give back every page of every view, each with the same canvas and the same undo and redo history. It must also leave each view on the page it showed and end on the same view. Journals with a grown canvas or records of the desktop's window can stay as they are.

Right now CompactJournal hands the whole record list to SplitLesson. SplitLesson walks the records, puts steps, undos and redos into its parts, and takes a CleanExit only when it is the final record. From the header comment, a view or page turn is one of the records it refuses, so CompactJournal gets nothing back and returns the records untouched. The folding logic is fine. It just assumes a single page, and the first ShowView, PageTurn or NewPage turns it off for the whole lesson.

A step, undo or redo only ever acts on the page shown on the current view, so every page's history is independent. That suggests a first pass that sorts records by the page they act on, and then reuses the existing per-page compaction unchanged. I'll add a PagedLesson that holds three views. Each view gets a list of pages, and each page is a list of record pointers. The struct also tracks each view's shown page, the current view and the exit record. Every view starts with one empty page, and the Desktop view is current. ShowView switches the current view. PageTurn moves the shown page only if it names a page that exists. NewPage is accepted only when it names the next index, and it appends a page and shows it. Anything else makes SplitPages return nothing, and then the journal is kept whole. That covers a grown canvas, the desktop's window, and damaged turns.

To reuse SplitLesson on a page's records I'll change it to take a vector of const pointers. A thin overload keeps the old signature by building a pointer vector, so ReplayWholeLesson and any other caller taking whole records still works. I considered teaching SplitLesson itself about pages, but it is simpler and less risky to keep it page-blind and do the sorting beside it. CompactJournal dereferences the per-page result without checking it. SplitLesson must therefore accept any sequence of steps, undos and redos, since that is all a page bucket holds. I should confirm that.

Rebuilding the journal goes view by view in the fixed order Desktop, WhiteBoard, BlackBoard. A ViewRecord is written only when the view changes from the last one written, starting from Desktop. For each page the folded records come first, then RecordsAfterBase, and every page after the first is preceded by a NewPage with its index. Writing NewPage in order leaves the view on its last page. So I add a PageTurn back to the shown page only when shown + 1 differs from the page count. At the end, a ViewRecord restores the lesson's current view if it differs from the last one written, and the exit record goes last.

There are some edge cases. A view that was never touched is one empty page, and it is skipped so compaction does not invent view switches. The exception is the view the lesson ends on. In that case it is still emitted, even though the final ViewRecord would restore it if it were skipped. A single-page desktop-only lesson produces no turns at all, so it compacts as before. A CleanExit that is not last is not accepted by SplitPages, so the journal is kept whole.

The header comment for CompactJournal needs to describe per-page compaction and the reduced set of journals kept whole. The existing test that expected paged journals to come back unchanged must shrink to the growth case. A new test should start with a stroke on the desktop, then switch to the blackboard. There it should make many strokes with periodic undos and a new page partway, so both pages go past the undo depth. Then it should turn to the previous page, undo there, and switch views away and back. The test should require a clearly smaller journal, and that replaying it gives the same steps, pages and shown page as the original.